When a dial-out call to the remote logger fails today, it is only aborted. Nothing says why it failed, and it waits for the next scheduled time. A failed call should report its cause and be tried again 10 minutes later, as often as the settings allow, before the normal schedule resumes. Otherwise a busy line or a dropped connection costs a whole schedule interval.

Today every failure path sets state_abort. That covers a phone number that is too long and any reply deadline that passes. The call then hangs up, and state_close goes straight to state_schedule, so schedule() computes the next regular call time from the settings. A BUSY or NO CARRIER reply also waits out the full dial timeout, because state_wait_connect only looks for CONNECT. I want close to hand over to an after-call step that can set up a retry. Rather than teach next_call_time about retries, I have schedule() take a pending retry_ms_ first and clear it, and otherwise fall through to the normal calculation. The schedule logic stays untouched and the retry is a one-shot override.

reconfigure() has to drop any pending retry. New settings mean a call that failed before them should not be retried. So it clears call_failure_, resets retries_done_ and sets retry_ms_ back to no_call before it calls schedule(). Otherwise schedule() would pick up the stale retry. Tests should check three things. First, that a failed call leads to a next call 10 minutes later. Second, that a reconfigure with reschedule in between restores the regular time. Third, that the retry counter starts from zero again afterwards.